Naming across the codebase is inconsistent. Class constants such as TAppearance's font-size bounds and default are spelled like ordinary public members. Other code uses a k prefix for constants, and private data members of some classes, such as the batch tokenizer, lack the F prefix used elsewhere. I want one naming convention throughout so that readers can tell constants and members apart at a glance. Behaviour must not change.

The settings dialog fills its font-size combo from TAppearance::MinFontSize through MaxFontSize and marks DefaultFontSize with " (default)". It converts between combo index and point size by subtracting or adding MinFontSize, both when it sets the initial index and in the cmbFontSize change handler. These names look like any other public member. Meanwhile the namespace-level constants in the appearance code are already kThemeKey and kFontSizeKey. The cause is simply a mix of conventions. Renaming the three static constexpr members to kMinFontSize, kMaxFontSize and kDefaultFontSize matches what is already there. I choose the rename over a compatibility alias because an alias would keep both spellings alive, which is the confusion I want to remove.

Because the constants are public, every use has to move at the same moment or the build breaks. That covers the settings dialog, ClampFontSize, LoadAppearanceSettings, the SetFontSize comment, TOpenWindows' initial FFontPoints, TFormEnvironment::FontPoints and the form and open-windows tests. In the same sweep I rename TRecentFiles' MaxCount and Section to kMaxCount and kSection, and give the tokenizer's fields an F prefix. The values stay 8, 12 and 9, and the index arithmetic is unchanged, so nothing behaves differently. The existing tests only need the new spellings. If they compile and pass untouched otherwise, that confirms the change is a pure rename.